Two test files each keep their own identical copy of the tutorial panel UI definition. It is a 100 x 40 flywindow with two tiny-font text objects and a 30 x 20 skip button. If the panel layout changes, both copies must be edited by hand, and the tests could quietly drift apart. There should be one shared panel definition that both test fixtures write as tutorial.xml.

Right now the tutorial test defines kPanelFile and the extreme-case test defines kTutorialPanelFile. Both are raw XML strings with the same content: a flywindow of w=100 h=40 placed at 150, 100 with time 0.5 and stay -1. tutorialtext1 covers the top half, tutorialtext2 is 60 wide below it, and skiptutorial is a button with id 1 at 70, 20, sized 30 x 20. Each SetUp writes its own copy through WriteUi("tutorial.xml", ...). I'll move the string into a shared test header, tutorial_panel.h, under the windowstest namespace. Both files include it and pass windowstest::kTutorialPanelFile. I'm keeping it a plain const char* const rather than a helper function that writes the file, because WriteUi belongs to the fixture and each SetUp already calls it itself.

The geometry comments in the tutorial test still depend on the panel's size. It says the panel covers 100..199 x 40..79 for steps centred on 150, 60, and also gives the skip button's position. So I'll keep a short comment there saying that a step moves the panel's centre, and those comments stay correct as long as the shared string is byte-for-byte the same. No test expectations change. The existing hit-testing and extreme-value tests, run unchanged, are what show the refactor didn't alter the panel.